The XML load benchmarks measure only ASCII documents, and every one is written with the same bare declaration that names no encoding. The loader now accepts documents that declare an encoding, Shift_JIS among them, and checks characters of two bytes against the declared encoding. Nothing shows what that costs. I want a benchmark that loads a large Japanese document twice, once as UTF-8 and once as Shift_JIS, each with its encoding declared. That way the cost of legacy multi-byte encodings is tracked next to UTF-8, and regressions in that path show up alongside the existing numbers.

Today `Document` builds at least `DOCUMENT_BYTES` (10 MiB) of copies of one element inside a single `<r>` root. It starts the text with a fixed `<?xml version="1.0"?>` declaration. `BM_XmlLoad` and the two-letter-name benchmark feed it ASCII elements, so they only exercise the attribute limits and name comparisons. With the hardcoded declaration I cannot produce a document that declares Shift_JIS, and that is exactly the case where expat reads characters of two bytes through a table worked out with iconv, while the parser reads the bytes one at a time.

The smallest way to open this up is to give `Document` a declaration parameter. Its default is the current string, so `BM_XmlLoad` and the other existing callers build the same documents as before. I prefer this to a second builder function, because the two would differ only in the first line. The new benchmark takes one argument, named `shift_jis`, with the values 0 and 1. The element is the word 日本語 repeated eight times in attribute `a`, a short ASCII attribute `b="7"`, and text of sixteen repetitions. That keeps attribute values and character data both non-ASCII, with the same two attributes in both runs. The UTF-8 case declares its encoding explicitly rather than relying on the default, so both documents carry a declaration that names an encoding, and the comparison isolates the encoding itself.

The Shift_JIS bytes need care. The loader refuses a character whose later byte is below 0x40, and it refuses CDATA sections that a character ending in ']' could end early. The three characters I use have trail bytes 0xFA, 0x7B and 0xEA, all at or above 0x40, and there is no CDATA section. So the document should be accepted, and the benchmark should time a real load rather than a fast refusal. I will still check how `LoadDocument` reacts to a null result, so that a refused document cannot pass silently as a quick load. The iconv table is built once per process, so the first iteration pays for it and later iterations probably do not. That fits the "once a process" wording I am adding to the header comment, which also describes the new documents.

No other code has to change in this file.